After COPY finishes, the main window's status line says nothing about what happened. The outcome should stay visible there: the cells and statics blocks copied, the tiles skipped, the time taken, or why the copy was refused. Path fields that cut off long paths should show the whole path on hover.

Today KopirovatClick checks the request and runs RunCopy, through either the injected progress_ or a PrubehProgress window, and then returns. The result reaches the user only as an error message, and that message goes away. The "Vysledek" ElidedLabel sits in the status bar, but the window keeps no pointer to it, so I keep it as outcome_. I wrap the progress so it can count skipped tiles and report how long it lingered in windows, which is probably time spent waiting on the user. I leave that time out of the measured duration. I also catch any std::exception, put a failure line on the label, and rethrow so Guarded still shows the message box. ShowOutcome goes through SetWholeText so the elided label keeps the full text.

For the path fields, ColourPath already runs whenever a path changes, so it can rebuild the tooltip there. The tooltip is the original hint from the .ui, followed by the absolute native path. With an empty field it is the hint alone. That means I store each field's hint once, in pathHints_, at construction. Tests should check the refusal text without the error box's full stop, the "nothing ticked" line, the cell counts with and without skips, and a statics-only copy. Times get masked as "in # s".